The inspector module still exports a helper that maps a settings row tag to a picture resource name ("BEND01" through "SECS09"). It is to be dropped from the public header and its implementation, and the test that pins its mapping goes with it.

Today SettingsPictureName holds a static table of ten names, from "EMPY00" to "SECS09". It returns the entry for tags 1 through 9 and an empty QString for anything else, so tag 0 never yields "EMPY00". The header documents this, and the ItemsAndNames test checks tag 8, tag 0 and tag -1. I'm removing the function completely. Keeping a stub or deprecating it would only leave dead surface behind. The section banner above it says "Pictures and module", so once the function is gone it should read just "Module", because VeldorInspector_Start is all that stays under it.

Before I delete anything I still need to grep the project for callers of SettingsPictureName, since any that remain will stop compiling. Three expectations in ItemsAndNames test this function directly, so they come out. The NameValueCaptions checks next to them keep covering that neighbouring API, and nothing new has to be tested. The file may also stop needing <array> once the table is gone, but other code in it could still use it, so that needs a look.